Presenting a window's pixels on X11 should not block on a round trip to the server for every frame, yet what ends up on screen must always be the last thing painted. That has to hold when presents come quickly in a burst, with nothing pumped in between. It matters both for large windows that repaint big areas often and for small windows or small repaints. Under those bursts a large window could end up showing a stale colour, or a small repaint could overwrite newer pixels. There should be a test that pins this behaviour down against the real server.

Today `Image::Create` picks a shared-memory image when the connection has MIT-SHM and otherwise falls back to a plain `XCreateImage` over our own buffer, so every put for a window goes down one route. I want to choose the route per put instead. Puts at or below `SMALL_PIXELS` go through the socket. Large ones use a segment, but only from a window's second large put onwards. The first large put, such as a first frame or a shadow picture, also goes through the socket. With a segment, the risk is writing new pixels into it while the server may still be reading the previous put. So a segment may be rewritten only after its completion event arrives (`IsCompletionOf`, bounded by `COMPLETION_WAIT_MS`), and presents never sync on their own.

The test has to provoke exactly the dangerous orderings. A 300×200 window is 60000 pixels, well above the threshold, so after its first fill the next ones go through shared memory. A 60×40 window is 2400 pixels, so it always uses the socket. I fill each window four times in a row with `ReleaseDC`, which presents the whole client, without pumping, so the large window has segment puts queued back to back. Then I invalidate an 8×8 corner and call `UpdateWindow`. That forces a tiny socket put right behind a segment put the server may still be reading.

The checks read pixels through the separate observer connection. The centre and the far corner (299,199) must show the last colour. The point (2,2) must show what the window's own paint draws there, `QuadrantColour(0)`. The point (8,8) lies just outside the invalidated rect and must keep the last fill. The small window's centre must show the last colour too. I use `PumpUntil` rather than a single read, since nothing forces the server to have caught up yet. Alongside this, presents probably need to skip surfaces never painted, so an expose before the first paint shows no garbage.